DeviceLink talks to the device over its own TCP socket, and there is no way to put anything else under it. That makes it impossible to drive the link from a test or from a different transport. The link should be able to run over a supplied port while keeping its current TCP behaviour by default.

Today DeviceLink holds a platform::Socket, linkSocket_, and calls the platform free functions directly: StartSocketLayer, OpenTcpSocket, SetNoDelay, Connect, WaitReadable, Send, Recv and LastSocketError. Every path, including the error notices and CleanupLayer, is tied to a real TCP socket. To exercise those paths with a fake port, or to run over another transport, I need a seam at the socket calls.

I am putting a LinkPort interface in link/link_port.h. The link owns a SocketLinkPort as ownPort_ and holds a pointer port_ that starts at ownPort_. UseLinkPort lets a caller swap in another port. Passing null restores the link's own port, so the pointer is never left dangling at null. The caller must keep its port alive for as long as the link uses it.

I considered making DeviceLink a template or taking the port in the constructor. Either would force changes on every place that builds a DeviceLink. A setter with a default keeps existing code untouched, matching UseNoDelay. Open now receives the noDelay_ flag, so the TCP_NODELAY setting moves into SocketLinkPort along with its comment about one-byte sends. Every call in the .cc routes through port_, including Close and LastError.

Tests should check the following with a fake port:
- a failed StartLayer shows its code;
- a failed Open triggers cleanup;
- a failed Connect reports port_->LastError();
- a Timeout versus an error from WaitReadable picks the right notice and closes the port;
- a Send or Recv failure closes the port and clears connected_;
- UseLinkPort(nullptr) falls back to the link's own port.